Holding down a game key such as Space clicks its control again and again instead of once. A held key's repeats arrive in different forms depending on the platform: as presses marked auto-repeat, as unmarked release-and-press pairs carrying the same timestamp, or as bare presses with no release between them. Each should count as one press until the key is really released, while a genuine second press still clicks again. Separately, a zoom value hand-edited in the settings near the limits of an int must still clamp to the allowed range rather than misbehave.

Today HandleKey turns every KeyPress that reaches it outside a pause into a click of the control the key stands for. Auto-repeat therefore clicks repeatedly. Checking QKeyEvent::isAutoRepeat alone is not enough, because only some repeats carry the mark. Others come as an unmarked release immediately followed by a press with the same timestamp, and others as presses with no release at all. A timing debounce would be wrong too: it would swallow a quick but real second press.

So I want a small record of held keys that QtDesktop consults in its event filter. A press of a key already held is a repeat. So is a press that follows a release of that key with the same timestamp. A release at a different time frees the key. The counting must happen once per event. A key event reaches the window object first and then propagates through widgets from the focus upward, so I count only at the window-type delivery and let that decide whether the press goes on. If the application stops being active, a release can be lost, so the record is cleared then. Otherwise the next real press would be eaten.

The zoom problem is arithmetic. ClampZoom adds half a step to percent minus kZoomMinPercent before dividing, and only clamps afterwards. For values near INT_MAX or INT_MIN, that intermediate sum overflows. Clamping into the range first and rounding afterwards avoids this. Dropping the outer clamp is only correct if kZoomMaxPercent lies on a whole step from kZoomMinPercent, so I need to confirm that. The existing cases, 180 going to 175 and 40 going to 100, must still hold.

The tests should send key events to the main window's handle with explicit timestamps and repeat flags, since that exercises the window-level counting. I'll parameterise over the marked form, unmarked pairs, lone presses, and a real press-release-press at distinct times. The first three should produce one click and the last two. For zoom, the tests should pin that the int maximum clamps to kZoomMaxPercent and the int minimum to kZoomMinPercent.